When tvhmake runs against a ZIP package whose index was made before the archive was rewritten, it prints a warning to standard error that the index no longer fits. Today the tool does this check with its own copy of the logic. It reopens the package by path, picks the entries whose central headers come first and last, and lower-cases their keys itself. The library already holds the open archive and its own idea of these rules. I want the warning to come from the library's single fit check, using the archive that is already open, so that the tool and the reader cannot disagree.

Right now `WarnOfAnIndexThatNoLongerFits` does two things for a ZIP archive with a handle. First it checks every entry with `EntryFitsArchive` against `ArchiveEnd()`. If all pass, it calls `DirectoryEndsInPlace`, which works in three steps. It picks the entry with the lowest and the highest `centralHeaderOffset` (strict `<` and `>`, so the first seen wins a tie). It reopens the package through `OpenRandomAccessFile(archive.path.View())`. Then it runs `FindCentralHeader` on those two entries with a lower-cased copy of each key, treating only `kItemStaleIndex` as a misfit. A package that will not open, or a read that fails, counts as fitting.

The trouble is duplication. `IndexLookup::Open` already tracks the directory's first and last records, and it breaks ties differently: it uses `>=` for the highest offset. The result codes are also moving from the `int32_t` `kItem*` values to `ReadResult`, so the `kItemStaleIndex` comparison here will not survive anyway. Reopening the file by path is also questionable. It is a second handle on something the zip handle already has open, and the path could name different bytes from the ones the archive was read from. The key lower-casing, with its comment about how loaded keys are stored, is a detail the tool should not have to know.

So I will ask the zip handle for its file through `ArchiveFile()` and hand that file, the end record and `zipEntries` to one library call, `CheckIndexFits`. I warn only when it answers `ReadResult::Stale`. Any other answer, including a read failure, passes, as before. I considered keeping the per-entry loop here and delegating only the first/last probe. That would still leave two places deciding what "fits" means, so I delegate the whole thing. The helper and the `RandomAccessFile.h` include then go away. The comment on the warning function absorbs the note that an unreadable package passes.

One edge changes. If `ArchiveFile()` returns nothing, I return without warning. Before, an entry outside the directory still produced a warning even when the file could not be reopened. I think that is acceptable, since without the file there is nothing trustworthy to compare against, but it should be a deliberate choice. I also need to confirm that `CheckIndexFits` lower-cases the loaded keys before comparing, as the old code did. Otherwise every mixed-case index would look stale. I should also check that it uses the same first/last rule as `IndexLookup`, probably through `DirectoryEndsFinder`.

Tests should pin down several cases. An intact archive with its index gives no warning. An archive where one item grew, shifting the central directory by a few bytes, warns. An index with an entry whose offset lies beyond the directory warns. An index with mixed-case keys over an unchanged archive stays silent. A package whose reads fail stays silent. The warning text itself, naming the index path or "the index file", should stay as it is.